The dialog control IDs for a source's output voltage and output current are defined separately in more than one source property page, with the same values (2018 and 2019). Keeping the copies in step by hand is error-prone. These IDs should have a single shared definition that every source page uses.

Right now this page, which covers controlled sources with a "Controlled" form list, declares its own kIdOutputVoltage = 2018 and kIdOutputCurrent = 2019 next to its other local constexpr WORD IDs. The linear-source page declares the same two constants with the same values. Because the duplication is silent, a change to one copy would let the pages drift apart against the shared dialog resources. I move both IDs into a common header, sources/source_outputs.h, include it in both pages, and delete the local copies. I keep the page-specific IDs such as kIdEarlyVoltage and kIdStartForm local, because these two output IDs are the ones the pages share under the same names.

The shared header has to declare the IDs with exactly the same names and values. That way every use in these pages still resolves and the controls map to the same resource IDs as before. I still need to check that no other file defines the same names, because that would clash at compile time. A test, or at least a build together with a manual check of both pages, should confirm that the output voltage and output current controls still bind to IDs 2018 and 2019.